Today a run treats a NAME.lock as standing whenever the process id written in it is still running. After a reboot that id may belong to some unrelated process, and the name then stays locked for good. Only a run that actually holds the lock should block others. A stale file, from a killed run or naming any other process, should be taken over. The tests should cover all three cases.

RunLock is moving from an exclusively created file with a pid check to an advisory flock on NAME.lock, with the id written in the file only for the refusal message. The tests in this file now plant the lock in a way that no longer works. They write an id into V.lock and take a SleepingProcess as the running holder. Under flock, a sleeper that does not hold the lock is just the reused-id case, and it should be taken over. So the test has to use a child that opens V.lock, flocks it, writes its own pid, and signals over a pipe before the run starts. The shared helpers now give that child through PlantedLock, along with a killed run and an unrelated running process.

In the envelope test I loop over lockHolders() with no argument. I plant the lock with PlantedLock over dir.file("V.lock") and branch on holder.running(). The expected message takes its id from lock.id(), since the holder no longer carries one. The test must pin down that only the holding run is refused with its process named and nothing changed. The other two cases must take the lock over, as the scratch folder left behind is. Batch gets the same edit.